With a zero lens radius, such as a pinhole camera, half the lens samples give a −0 offset, and those rays miss the fast centred-lens path. On an angular axis the sign of that zero cannot change the ray, so these rays should take the fast path as well. The comments should state the real condition.

Right now `trace` takes the `centre` instance of `traceFrom` only when `positiveZeros(radiusX, radiusY)` holds, meaning both products are exactly +0. A −0 product, for example a +0 `lensRadius` times a negative lens coordinate, sends the ray down the full path. On an angular axis the offset is turned, and a turned zero comes out +0 whatever its sign: its products are ±0 and the matrix's zero row is added last. On a perspective axis the offset is not turned and keeps the sign of (radius · lens) · axis. Because −0 − (+0) is −0 but −0 − (−0) is +0, that sign decides a zero component of D.

So I want one check per axis, templated on whether that axis keeps the sign. On a perspective axis it stays an exact +0 test. On an angular axis it ignores the sign bit by shifting it out. NaN and infinity still leave bits set after the shift, so they still take the full path. The `FrameSample` comment needs rewording so it no longer claims both products must be +0. Tests should check that a zero radius with a negative lens sample on an angular axis gives bit-identical rays on both paths, and that −0 on a perspective axis still takes the full path.